The battle store keeps too little about each battle to compute real WN8 and efficiency ratings later without rereading the replays. It doesn't record which vehicle was driven as a numeric id, nor the capture and defence points. On top of that, battles already stored in tiers I to VII carry grades from a rule that has since been replaced.

The store should keep these figures for new battles. Opening an older store should also fill them in for every battle already stored, and re-grade those battles by today's rule. Without that, ratings and grades are wrong for a player's history.

Today a battle row holds the summary columns listed in summaryColumns, ending with grade and battle_type. bindSummary writes those columns and summaryAt reads them back in the same order. The schema evolves through the migrations list. Each entry is a set of statements plus an optional fill function for what SQL cannot compute. Entries are never edited once released, only appended. The last two entries add battle_type, filled by fillBattleTypes, and recode grades via codeGrades. Nothing stores the vehicle's typeCompDescr or the capture and dropped capture points. The rating code that computes WN8 per vehicle from expected values, and the efficiency rating, needs those figures.

I append one more migration rather than touching earlier ones. It adds three INTEGER NOT NULL DEFAULT 0 columns: type_comp_descr, capture_points and dropped_capture_points. Its fill function is summarizeStoredReplaysAgain. SQL cannot derive these values from the existing columns, but every row keeps its replay. So the fill reads each replay through uncompressedReplay, runs summarizeBattle on it, and writes back the three figures plus the grade.

The grade is included deliberately. Tiers I to VII were graded by a rule that has since changed, and a fresh summary grades by the current one. I considered rewriting the whole row from the new summary, but that is more than this migration needs. It could also disturb values the user already has, such as file path and mtime, which summarizeBattle alone probably doesn't know. So the update touches only the four columns, keyed by id.

I read all rows first into a list, call finish on the query, then prepare the UPDATE and run it per battle. That avoids updating the table while a forward-only select over it is still open.

Edge cases: a replay that cannot be parsed must not make the whole store unopenable. Such battles are counted, skipped, and left with their old values, including defaults of 0 for the new columns. One warning reports how many could not be read. A failed UPDATE, by contrast, returns false like codeGrades does, since that is a real database error.

typeCompDescr is a quint32, so I bind it as qint64 and read it back with toLongLong cast to quint32. That way ids above the signed 32-bit range survive SQLite's integer handling. bindSummary and summaryAt gain the three fields in the same order as summaryColumns, which must also list them, or inserts and reads fall out of step.

Elsewhere, the summary struct and summarizeBattle must carry the new fields. The id comes from the results, or else from the vehicle list by tag. The rating aggregation will use them.

The existing upgrade test that rewinds a store to version 1 now also has to drop these columns first. Otherwise the rewound store still has them and the new migration's ALTERs would fail.

Tests should pin down three things. First, a store rolled back to version 3 gains the vehicle id and capture points from its replay on open. Second, a wrongly stored grade, such as terrible on a battle that today rates as reference, gets regraded. Third, saved and reloaded summaries round-trip the new fields.